The fuzz harness for the batch tool reports failures that are not bugs. It assumes "case.Hyd" is always the case file and must never change, but a run may read a different case file, such as "empty.Hyd", and legitimately write an output over "case.Hyd". A case that is actually read is not checked at all. Also, when standard output is one of the outputs and it fails, the harness still insists that nothing in the folder changed. It should check only the case files a run actually reads, account for a failed standard output, and show the tool's messages when a file unexpectedly changes.

Right now the harness checks a hard-coded name after every run. It requires that "case.Hyd" exists in After and matches Before, whatever cases the run named. In the output loop it also allows an output to stay unchanged only when its name is "case.Hyd". Each entry in CaseNames carries a bool, Regular, that says whether the name resolves to a regular file. It does not say which folder entry that is. So "case-link" and "case.Hyd" look alike to the checks, and "empty.Hyd" gets no protection when it is the case.

The fuzzer builds runs whose case is "empty.Hyd" and whose output goes to "case.Hyd". A correct tool overwrites "case.Hyd" there, and the harness reports that the case file changed. The reverse is also a gap: if "empty.Hyd" is the case and gets clobbered, nothing catches it. The invariant I mean is "a file the run reads as a case does not change". Which file that is depends on Run.Cases.

I'll replace Regular with the folder entry each name reads: "case.Hyd" for both "case.Hyd" and "case-link", "empty.Hyd" for itself, and an empty string for "absent.Hyd" and "sub". From Run.Cases I collect the non-empty entries into a set, CaseFiles. Each one must be present and unchanged afterwards, and the failure message names the file. The same set replaces the literal in the "output not written" check, so an output aimed at a file the run reads may be left as it was. I considered just adding "empty.Hyd" as a second literal. That would still fail whenever an output targets a case file the run does not read, so deriving the set from the run is the only version that fits the stated property. I'll reword the header comment so it says an output named after another case file may replace it. Regular may be read somewhere else in the file, so I need to search for it before dropping it.

The second false alarm comes from AllWritable. When the run exits with BatchFailure and every target is marked writable, the harness requires that no file changed. But if "-" is among the outputs and standard output is broken (BadOut), the failure can come after file outputs were already written. The tool is right to report failure in that case, and the earlier files are complete. So a "-" target under BadOut should count as not writable. ToStdout keeps its current meaning, and I'll compute the dash test once and use it for both.

When the "a file changed" check fires, the report shows only the exit status and the arguments. That makes it hard to tell whether the tool hit an error it then reported. I'll add Show(ErrText) to that message, the same way other checks already use Show for names.

Cases to keep in mind: a run naming both "case.Hyd" and "case-link" gives one set entry, and the set removes the duplicate. A run whose only case is "absent.Hyd" or "sub" gives an empty set, so no case-file check applies. After.at and Before.at must only be reached for names that existed before the run, and the real case entries do. For testing, the fuzzer should be able to run with "empty.Hyd" as the case and "case.Hyd" as an output without complaint. It should still flag a tool that modifies the case file it reads. It should accept a BatchFailure with changed files when "-" is an output and standard output fails.